Command-line checks currently open the game folder and resolve brackets against the pack alone, so anything defined through effects is unknown there. The editor's command-line mode should resolve against the pack plus its effects, so its results match what the program itself recognises.

Today main hands tf::packcli::openPack to tf::cli::runCommandLine as the opener. openPack checks that the folder exists, reads a snapshot, reports summary problems to err, and wraps the snapshot in a pack::PackResolver. Effects play no part in that path, so command-line checking cannot see them. I want the command line to open the folder through the effects layer, via tf::effects::openPackWithEffects from effects/effectscommand.h, and main only needs to pass that function instead of openPack and swap the include.

I am not copying openPack's folder and summary handling into the effects code. I am splitting it: readForCommandLine keeps the existence check and the diagnostics and returns the snapshot, and openPack becomes a thin wrapper that returns nullptr when no snapshot comes back. The effects opener can probably build on readForCommandLine, so both openers give the same error messages. A test should check that a missing folder still produces the same error and a null result, and that effects-defined names resolve from the command line.